While a file downloads from the data server, the status bar shows only bytes received and a percentage. Users cannot tell how long a large file will still take. When the size is known, the line should also show an estimate of the remaining time.

Today `on_ready_read` builds the progress line inline, at most once per elapsed second of `clock_`. It reads `ContentLengthHeader` from `reply_` on every tick. With a positive total it prints the bytes and a two-digit, zero-padded percentage. Otherwise it prints the bytes followed by a trailing space. Because the formatting lives inside the Qt transfer class, it cannot be unit-tested, and adding a time estimate there would make it harder still. I will move the text into a plain `progress_text(name, received, total, elapsed_ms)` function in the remote-files code and have the transfer just convert to and from `std::string`. For the total I pass `expected_` rather than re-reading the header each second. I still need to check that `expected_` is filled from the content length, with -1 when it is missing.

The estimate scales the elapsed time by the remaining bytes over the bytes received so far, rounded up to whole seconds. The edge cases follow from that. A missing or non-positive total keeps the old wording, trailing space included. No bytes yet, or a finished transfer, gives a remaining time of 00:00. From one hour up the time shows hours, minutes and seconds; below that, only minutes and seconds. The formatting caps the file name at 100 characters. The test should pin exact strings for each of these cases, plus one run taking over an hour.